End-to-end tests read single widget properties, such as whether a button is "checked" or its tooltip, by building raw "widget" requests, and each test file does it its own way. We want one shared, simple way to read a property so tests stay short and consistent.

In this file, checkedChoices builds a "widget" request by hand for each of the three choices under kChooser. It passes a properties array holding "checked", then reads "visible" and the nested "checked" value from the reply. The recording test has its own properties and checked helpers that do the same thing. The control-bar test now also needs to poll the record button's checked state. Copying the same JSON plumbing a third time is the problem. So I'm adding a property(path, name) method to ClientSession, next to visible and text. It returns the named value as a QJsonValue, which is undefined when the property isn't there, so toBool() still gives false.

Here I'll keep the same logic: a choice counts only when visible(choice) is true and its checked property is true. The && short-circuits, so the property read happens only for visible widgets. The cost is one extra request per visible choice, since visible and property each ask separately. That's acceptable in tests. The chooser tests should still pass with the same checked ids.